The table cell has no way to say which standard trailing mark it wants, such as a disclosure chevron or a checkmark, when it has no accessory view. Today the renderer decides whether to draw the chevron by looking inside the settings cell's specifier. That ties the generic drawing code to settings types. A cell should carry this choice itself, like UIKit's accessory type, and the painter should read it from any table cell.

Right now SettingsTablePainter::drawCell casts the view to settings::PSTableCell and pulls out its specifier. It draws the chevron only when the specifier's cellType is Link or LinkList and the cell has no accessoryView. So the render layer depends on settings, and a plain ui::TableViewCell can never show a chevron. I'll mirror UITableViewCellAccessoryType on ui::TableViewCell. It gets an enum with None, DisclosureIndicator, DetailDisclosureButton, Checkmark and DetailButton, using UIKit's raw values. The cell stores one value, defaulting to None, with a getter and a setter. I'm choosing this over a bool like "opensPage" because the bool would be settings-specific and would soon need extending.

PSTableCell keeps the Link/LinkList rule in a small helper. It sets the type in its specifier constructor and again in refreshCellContentsWithSpecifier, so reused cells don't keep a stale chevron. A null specifier maps to None. The painter then casts to ui::TableViewCell and draws only for DisclosureIndicator when no accessory view is present. The other types are stored but not drawn yet. Tests should check that the default is None, that Link/LinkList rows get the chevron, that refreshing to a plain row clears it, and that an accessory view suppresses the drawing.